When a refresh brings a task whose text has not changed since its last merge, the container still does a full copy of the record. A merge of an unchanged task should still count as a fresh reading of it: update time, averages and the updated flag advance, and links to project and workunit stay valid. It should skip the needless copy and re-resolving.

Today TResult::CopyFrom assigns every field and then runs FinishAssign. That resets rstate and the efficiency cache, adds the current CPU time and lastupdate to the averages, drops the cached project, workunit, app and file-info links, and sets updated. When the source came from the same text, all of that copying is wasted. Dropping the links only forces them to be looked up again. What must still happen is the reading part: rstate, the efficiency cache, the averages and updated. So I am splitting FinishAssign. The reading bookkeeping moves into a private NewReading, and FinishAssign calls it and then resets the links. TakeSame takes lastupdate from the source and calls NewReading, leaving the fields and links untouched.

The container calls TakeSame when the read hashes match and are non-zero. TWorkunit gets its own TakeSame that only sets updated. The test should check, after a merge of unchanged records, that the averages count matches a lookup, that updated is set, and that the workunit and project links still resolve to the matching names.